When a packet lands in a block's buffer under a predicted packet size that differs from the block's actual packet size, its data is read from the predicted spot only if it was already moved aside. Otherwise, moving data into place at the real packet size can write over bytes that have not been read yet, and the assembled frame comes out silently corrupted. Payload placed under a wrong size prediction should always reach its correct position intact, whatever order the moves happen in, so that frames stay correct when a sender's packet size changes or the prediction guesses wrong.

Today `on_placed` checks the open block, its id, the length and the source. It then uses the scratch copy only when `predicted_->evacuated` already has this packet's bit set, which happens when an earlier write of the batch in another packet size moved the data aside. If the bit is clear, `accept_payload` is called with no moved pointer and `p.psize`. It then reads from where the prediction put the data, at the predicted packet size, and moves it to its place under `b.geometry.packet_size()`. When those two sizes differ, the predicted region and the correct regions overlap in the same buffer. A move into place, for this packet or another one, can land on this packet's bytes before they have been read. Nothing protects a packet that has not yet been evacuated.

My fix is to move the data aside before anything can overwrite it. It applies when the packet lies inside the predicted batch (`packet_id` from `first` up to `first + count`), its evacuated bit is clear, and `p.psize` differs from the block's packet size. In that case I compute its predicted offset with `gvsp::payload_data_offset(p.packet_id, predicted_->psize)` and call `make_room(b, 0, offset, data_length)`. `make_room` probably decides from `predicted_->taken` which predicted regions are still waiting to be read. This packet is being consumed right now, so I lower `taken` for the duration of the call and restore it afterwards, so that its own region counts as pending and gets evacuated too. Only after that do I test the evacuated bit again and point `moved` into `scratch_` at `k * predicted_->psize`. That way a bit set by this same call is picked up. The alternative was to have `accept_payload` copy through a temporary on every mismatch, but the existing evacuation and scratch path already handles exactly this case, so I reuse it.

Edge cases: if the sizes match, nothing changes. A packet outside the batch, or in another block, takes the path it takes today. I need to check that the `taken` adjustment cannot go below zero here. I also need to check that `make_room` with a start of 0 evacuates only overlapping regions. I'll give the offset a name that doesn't collide with the `at` arrival parameter, or at least check that shadowing it is harmless. The other edits are only reflowed lines.

A test should predict a batch at one packet size on a block whose geometry uses another. It should deliver packets in an order where a later packet's correct destination overlaps an earlier packet's predicted source, and then check every byte of the finished frame.